The tests for the "Numérote" page drive the numbering and its undo through lower-level routines, not through what the window's "Numéroter la source" and "Défaire" buttons actually run. So they cannot check what a user sees. They miss the "*** Interrompu : …" line a stopped batch writes to the log. They miss that a press which numbers nothing leaves "Défaire" as it was. They miss what the source list shows after an undo. I want these tests to exercise each press the way the window does, and to pin those visible results.

Right now these tests call kalvisto::executeNumbering, which hands back a Regrets directly. For the undo they call kalvisto::executeNumberingUndo, which fills a VectorNameList and returns a count. A local undoWhole checks that count against the number of regret names, and namesOf reads the refilled list back, insisting each entry is unselected. That is one layer below the buttons. The window's "Numéroter la source" goes through kalvisto::numeroter, which gives a step whose regrets are optional. "Défaire" goes through kalvisto::numeroteDefaire, which gives the regrets to keep and the source list to show. The neighbouring NumeroterAndDefaire tests already use numeroter.

The gap matters because the user-facing behaviour lives in that outer layer. A stopped batch writes its summary line, for example "*** Interrompu : 3 fichiers renommés, 0 rendu à son ancien nom, 2 non tentés (sur 5).". A press that numbered nothing yields no regrets, so "Défaire" keeps what it had. The tests as written assert an empty log after an interrupted numbering, which is true one layer down and false for the button. I could keep the old calls and add separate window-level tests. But then the real-file scenarios here, like duplicate names, names held outside the source, subfolders in Debut and backslashes, would still never run through the path people use.

I'll replace the two helpers. numberSource calls numeroter and unwraps the optional regrets into an empty Regrets when nothing was numbered. undoWhole calls numeroteDefaire with the source list the window held before, replaces the caller's regrets with what the step keeps, and returns the source it shows. Both take an optional progress defaulting to nullptr, so the stop tests share them. VectorNameList and namesOf go away, and the count comparison goes with them, since the button reports through the log and the shown list rather than a number.

Several expectations shift. The missing-subfolder case now expects empty names, because numbering nothing leaves nothing for "Défaire". The 4101-file interruption expects "0 fichier renommé, 4096 rendus à leur ancien nom, 5 non tentés (sur 4101)". An undo of those empty regrets returns an empty source and adds no line. The two-phase stop expects "0 fichier renommé, 2 rendus à leur ancien nom, 1 non tenté (sur 3)".

The interrupted undo is the most telling case. Stopped after one name, with the window showing d.jpg and b.jpg, the shown list becomes just e.jpg. The kept regrets mark e.jpg undone and the other two still numbered, and the log carries "1 fichier renommé, 0 rendu à son ancien nom, 2 non tentés (sur 3)". The full undo that follows shows e.jpg, c.jpg, a.jpg and writes nothing. I'll empty the log before each undo in that case so each press's lines stand alone. Where the refilled list used to be ignored, I'll discard the return with a void cast, except in the 4101-file case, which checks that it is empty.

Other tests call the same two routines and should move along. The media test should number through numeroter and undo only when it got regrets. The property test should replay what the window keeps between presses, which probably means counting what a stopped batch's line reports. I'll also update the file's header comment to say each step runs as the window's button runs it.